Converting between the 20000 Hz stream rate and the device rate always goes through libsoxr. That happens even when the device rate is an exact whole multiple of the stream rate, such as 40000, 60000 or 80000 Hz, and even when the device runs at 20000 Hz itself. Those cases should be handled by a simpler exact path, and equal rates should pass through untouched. The tests should cover these device rates alongside the existing ones so that their band flatness, aliasing, impulse response and mixing are checked.

Today `Converter` builds a libsoxr resampler for every rate pair. It uses HQ quality with a small rolloff, 16-bit precision and minimum phase. `Process`, `Clear` and the destructor all assume `resampler` exists. When one side is the 20000 Hz stream rate and the other is a whole multiple of it up to 8, an integer up/down converter does the job with a simpler filter, so I route those cases to a `WholeFactorConverter`. A factor of 1 leaves both `whole` and `resampler` empty. That means `Process` has to copy up to `min(count, capacity)` samples, and `Clear` and the destructor have to tolerate a null `resampler`. The whole-factor check compares exactly against `floor`, so 44100 and 48000 still go to libsoxr. A factor above 8 does too. Keeping libsoxr for everything else avoids writing a general rational resampler.

The tests need to exercise each branch through the same device-level paths. In the processor suite I add 40000, 60000 and 20000 Hz. That includes 60000 with a block size of 100, which does not divide evenly, and with the flag set to true. The impulse suite gets 40000, 60000, 80000 and 20000, so the round trip through both converters is covered for factors 2, 3 and 4 and for pass-through. The converter band test extends its device loop to 40000, 60000 and 80000. It must still hold 20 Hz–9 kHz within 0.1 dB for down, up and round trip, with aliases and images below −90 dB, which is the real bar the new filter has to clear.